A misbehaving peer on the integrator port can make the tool use memory and log space without limit. When a device keeps sending requests but never reads the replies, the answers pile up unsent with no bound. The tool should stop answering that connection, say so once, and answer normally again when the device reconnects. In the same way, a stream of random bytes with no end-of-text marker currently produces one full decimal dump per rejected piece. It should cost only a few short log lines a second, with the remainder counted and summarised.

Today Integrator::rejected appends one line to memo2 for every piece the reader skips. Each line holds the whole piece as decimal bytes through decimalBytes, and each also goes to the traffic log. A peer that sends 64 KiB of noise with no ETX therefore floods memo2 with many long lines. On the answer side, each well-framed request such as "060" gets its ack and canned text written to the socket. If the peer never reads, the socket's unsent bytes just keep growing. The socket-level part belongs to GuardedSeams, which is changing alongside this. It caps unsent bytes at kMaxUnsentBytes, raises "Stopped answering host:port ..." once, and writes again only after a new connection. My integrator test has to prove that this bound holds end to end for the integrator port.

For the rejects I keep a RejectWindow per port, with startMs, a shown count, and hidden count and bytes. It is chosen by the first letter of who, the same way the traffic port is already picked. Inside a one-second window, up to kRejectsShownPerSecond rejects are logged, each cut to its first kRejectBytesShown bytes with a "... (N bytes)" suffix when longer. Later rejects are only counted. Once the second is over, endRejectWindow writes one line in the form "<who> N more rejected (M bytes), not shown" and mirrors it to traffic. The window can close in two ways: at the next reject, or in pollTick when hidden is nonzero and a second has passed. Without the pollTick path, a burst that simply stops would never produce its summary. I prefer a rate limit over capping memo2's size alone, because memo2 already drops old lines, and a flood would push out the useful ones.

Edge cases. The first window starts at startMs 0, so the first reject on a real clock closes an empty window straight away. That is harmless, because the summary is skipped when hidden is 0. A window with no hidden rejects writes nothing when it ends. Messages within the limit still show their why text and bytes, now capped at the first 64 bytes.

Tests. For the flood, seed a generator and map 0x03 to 0x04 so no frame ever closes. Check that exactly kRejectsShownPerSecond lines appear, each at most 300 chars. Then advance the clock by 1000 ms and fire the timer. The last memo2 line should start with "Slave " and contain " more rejected (" and " bytes), not shown", and nothing should have been written. For the unread answers, send 30000 "060" requests. Unsent should stay within kMaxUnsentBytes plus a small margin, fewer than 30000 answers should go out, and exactly one alert should mention "Stopped answering" and ":49000". After closeByPeer and connect, "060" is answered with ack again and no new alert appears.